The book-ticker stream decoder accepts any string for bid and ask prices and quantities, such as "1e5", "-1" or "". The exchange never writes those forms, so they should make the event malformed. This matches the REST decoders, which are being tightened the same way, so downstream code never sees such text.

Today decodeEvent for BookTickerEvent walks the object's fields and maps each key to a target string and a bit. It reads each value with get_string into the target and ORs the bit into seen, and it succeeds only when seen reaches 63. Nothing checks what the text holds, so an exponent, a sign, an empty string or "nan" goes through to whatever parses prices later. Right after the string is read I will check it with utils::IsPlainDecimal from base/parse.h and return NUMBER_ERROR if it fails. This uses the same rule the REST readDecimal applies. Bit 2 appears to be the symbol field ("s"), so that field has to be skipped. "u" is handled some other way, probably not through target. I check inside the loop rather than after it, so a bad value fails at once, and a duplicated key gets checked on every read.

The tests should cover "1e5", "-1", "+1", "", " 1", "1.", ".5", "nan", "0x10" and "1,5" in each of b, B, a and A one at a time, with the other three holding valid values. Each case should make DecodeBookTickerEvent report failure. The same bad values should also fail the REST decoders for book tickers, account balances, orders, fills and filters.